The hooks bundle passed into a photo turn or an undo restore is named as if it only covered flushing. It also carries the reserve step, lock waiting and a before-replace hook. Give it a name that says it governs the whole file replacement, so callers and tests read correctly.

Today `TurnJpegFile`, both overloads, takes a `platform::FlushCalls` whose default is empty. Callers and tests fill in more than flushing. They set `fsyncFile`, `reserve`, `lockWait` with its total, step and onBusy, and `beforeReplace`. So the name undersells what the struct does. Someone reading a test that sets `lockWait` or `beforeReplace` on a "FlushCalls" has to guess why. The name `ReplaceCalls` matches the struct's real scope: every step of writing a replacement file under lock.

This is a pure rename. The default arguments, the parameter order and the behaviour stay as they are. The type itself lives in the platform header, which probably needs the rename too. Its other users must follow in the same change: the timing tool's main, the undo store constructor and member, `RestorePhoto`, `UndoRecord`, and the concurrency and crash-safety tests. Otherwise the build breaks. An alias for the old name would hide leftovers, so I would rather not keep one. No new test is needed. The existing tests should simply build and pass unchanged.